Argument and precondition checks across the USB, serial-port, load-cell and board wrappers are each written out as a four-line block: test, report, return. The same shape repeats dozens of times in this file and in the CSV parser, utilities and transfer helpers. It is noisy and easy to get subtly wrong when edited, for example reporting one code and returning another. I want each check written as one statement with the passing condition, the error code and the message together. Every function must still report the same code and text and return the same value as today.

Today every guard in this file is an if block that tests the failing condition, calls NK_REPORT (for member functions, which report through the object) or NK_REPORT_FN (for static and free functions such as the create factories and nkUsb_getUsbDeviceList), and then returns. In the u16 functions the returned code is typed a second time, separately from the reported one. In the factories the return is nullptr. setInterfaceNumber, the three setCallback variants, launch and the device-list function all follow the first pattern. CNK_serialPort::create, CNK_futekLoadCell::create and CNK_marlet::create follow the second. Nothing stops the two copies of the error code from drifting apart, and the blocks bury the real work of each function.

I want three shapes. For member functions returning a u16 code, one statement takes the condition, the code and the message, reports through the object and returns that same code. For free functions there is a variant that reports by function name. Where the return value is not the error code, as with a nullptr factory or the int-returning launcher elsewhere, a general guard takes the condition, an arbitrary report expression and the value to return. I keep the reporting call visible in that general form rather than inventing a nullptr-specific macro. That way the transfer-buffer helper, which calls nkDebug_printError with its own object and function name, fits it too, while the CSV parser's report under "load" gets its own variant. An out-of-band variant with a caller-supplied function name covers awaitChild.

The main risk is the condition inversion. Each macro takes the condition that must hold, so every test flips. Null-or-out-of-range becomes _dev && n < interfaceCount(). A count below 1 becomes *count >= 1. The table-full test becomes *count < room. A zero vendorId or productId becomes != 0. I check each one by De Morgan and keep the boundaries exactly. Pointer conditions such as listener and table are passed bare, so the macro must negate a parenthesised argument and evaluate it once. The macros also need a do/while(0) or equivalent wrapping so they behave as single statements. Short-circuiting matters inside setInterfaceNumber, where _dev must be tested before interfaceCount() is called. The && in the rewritten condition preserves that.

The reported message strings stay byte-for-byte identical, including the odd legacy ones like "strlen(pSP->_bsdPath)>0" and "*pTableSize>count". Logs and any tooling that greps them keep working. The line number in a report will probably now be the macro's line rather than the old report line inside the block. That is a harmless shift. The guard inside the device-list loop still returns mid-loop with *count equal to the entries written so far, the same as before.

The macros themselves go in the shared error/debug header, which still needs a look to see where NK_REPORT and NK_VALID_OR_RETURN live so the new ones sit beside them and expand to the same reporting calls. Then I apply the same rewrite to the CSV parser, the utility functions and the control-transfer check so the pattern is uniform.

A test should pin the boundaries. setInterfaceNumber should accept interfaceCount()-1, reject interfaceCount(), and reject a missing device, each with kNKErr_invalidCondition. nkUsb_getUsbDeviceList should reject a null table, a null count and a zero count with kNKErr_invalidParam. It should succeed when room equals the device count and return kNKErr_invalidBufferSize when room is one short. launch should reject zero ids and a null listener with kNKErr_invalidParam, while setCallback with null returns kNKErr_invalidPointer. The factories should return nullptr for invalid inputs. Where possible the test should also capture that the reported code and text match the returned code.